The window can now export a sound as a single preset file and import such files, but the command-line renderer cannot start from one. Today it starts only from a factory preset, a state file, or a patch in a user bank. So anyone who has exported a preset from the window has no direct way to render it offline or compare renders of it. The renderer should accept a single preset file, the same kind the window exports, as a starting sound. It should work alongside parameter overrides and be refused by the audition mode, which plays every factory preset.

The renderer's run function reads its arguments into a handful of strings. presetText picks a factory program through setCurrentProgram, and statePath is handed to halcyra::loadStateFile, which takes host state bytes, a state XML file, or a bank patch addressed as File.xml#Name. The single preset file the window now writes fits none of these. I want a separate option, --preset-file, rather than teaching --state to sniff yet another format. A separate option keeps the usage text honest and lets the error say which file kind failed. It also keeps loading in one shared reader, probably a halcyra::loadPresetFile next to loadStateFile, so the command line and the window's import read the file the same way. That reader still needs a look, or writing, in the shared code.

Order matters. The preset file loads after the factory preset and the state file, and before the --set overrides. That means overrides still win, as they do for the other sources. If someone gives both --state and --preset-file, the preset file loads last and so takes over. I leave that as layering rather than rejecting it, just as --preset and --state already layer. A failed read returns the reader's error through fail, the same way a failed state file does. A missing value gets its own message, "--preset-file needs a file".

The audition branch already refuses --preset and --state, because it renders every factory preset itself. It has to refuse --preset-file too, and its message should name all three options. The usage text needs a line for the new option that describes the file as the kind the window exports.

Tests should check several things. A render from an exported file should match a render from the same sound saved as state. A --set value should still override the preset file. A missing or corrupt file should fail with the reader's error. Combining --audition with --preset-file should be refused.